The number of problem types, 35, is written out by hand in many places: test loops, array sizes in the practice menu and the shell state, and the parameter range of the per-type recording test. If a type is added or removed, some of these copies will be missed, and tests will quietly cover the wrong set. One shared definition is wanted. The density tests should also stop writing their figure tables to standard output and keep them only as recorded test properties.

Right now the density test walks types with `type <= 35`. The recording suite is instantiated over `Range(1, 36)`, and the explanation-page test has its own literal 35. The practice menu holds `std::array<QCheckBox*, 36>`, and ShellState keeps its own `problemTypeCount = 35` next to several 39-entry string arrays. None of these is tied to the others. Since the records layer already describes problem types, I'll have every site include records/ProblemTypes.h and use `records::kProblemTypeCount`. The practice menu array becomes the count plus one, because it is indexed 1..count. The test-answer arrays take a list-size constant. In ShellState I'll drop the separate count and add a static_assert that the count stays below the 51 slots of `randPicks`, so a full test of every type always fits.

In the density file, both tests currently call printf. The ratio table is already passed to RecordProperty, so I'll just delete its printf. The stored-picture summary gets formatted into a fixed 160-byte buffer with snprintf and recorded under "blocks" too. The text is bounded, so that size is enough. What the tests assert stays the same: the `>= 0.15` check on the edge share is untouched. With the literals gone, a change in the count will move the loops, the practice menu array and the test range together.